Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit. Some brace initializer lists and trailing comments are laid out differently from what the formatter produces. Because of this, a format check fails, or re-running the formatter churns unrelated lines in every later change, and that makes real edits hard to review. The goal is to bring these files, including the RTP receiver test, into the formatter's canonical layout without changing any behaviour or test expectations.

In the RTP receiver test, a few constructs do not match what the formatter emits. The byte list in Datagram packs the header bytes after 0xE0 onto one line, even though the preceding element carries a trailing comment. RecordingUser::OnRTPPacket builds its push_back argument on lines that are longer than the style allows. In DeliversValidDatagramsAndSurvivesEmptyAndInvalidOnes, the trailing comments after the camera.SendTo calls are not aligned to a common column with the longer "version 1" line. The other touched files have the same kinds of problems: over-long if statements, long string concatenations, table layouts, and misaligned comment columns.

I plan to run the project's formatter over these files rather than hand-edit them. That guarantees the result matches exactly what the check expects. A side effect is that the formatter places one element per line in the Datagram initializer, because the comment after 0xE0 forces the list to break. That looks less compact, but fighting the formatter with manual layout or off-switch comments would just bring the drift back. I am accepting its output as-is.

Nothing semantic changes. The byte values and their order in Datagram stay identical. The RecordingUser record still captures the sequence number, sender address and payload copy under the mutex. Each SendTo call sends the same datagram as before. The test expectations are untouched in every file. There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits, which shows the layout is stable.